When a worksheet carries thousands of extensions we do not recognise, the "not carried" notice lists every one of them. That makes a notice nobody can read. The names are also copied straight from the file, so odd bytes and control characters reach the user's terminal. The list should stay short, end with a note that more was dropped, and show only printable text.

Separately, a workbook that is read and written back should keep every sheet setting it read. Some do not: a view scrolled to A1 loses that fact, and an empty print-options element does not survive. This should be checked across the whole corpus.

Today every unknown sheet extension produces one entry "sheet extension " followed by up to 64 characters of its URI, and `UncarriedFeatures::add` appends anything it has not seen before. Nothing limits the length of that list. A crafted or just careless file with thousands of extension URIs therefore turns the notice into thousands of lines. Each `add` also does a linear `std::find` over everything already stored, so the cost grows quadratically. The URI text goes out as it is. The autofilter message is built the same way, from the first 40 characters of the raw `ref`. Multi-byte UTF-8 and control characters in either one end up on a terminal.

For the list, I want `add` to stop growing after `kMaxListed` real names. The next distinct feature becomes a single "further features" entry, and after that every call returns at once. The duplicate check still runs before the marker goes in, so a repeat of a name already listed never triggers the marker by itself. Once the list is full, the early return also keeps `find` cheap. I keep the cap inside `UncarriedFeatures` and not in each reader, because this class is where features from every source come together.

For the text, I'll add one helper in the sheet settings reader. It cuts to 64 characters and replaces anything outside 0x20–0x7E with '?'. Both the autofilter message and the extension note will use it, which replaces the ad-hoc 40-character cut. I test the bytes against that range on a plain `char`. Where `char` is signed, bytes of 0x80 and above come out negative and still fall under the first comparison, so either signedness works. Each byte of a multi-byte character becomes its own '?'. That is fine for a notice.

The round-trip check is meant to catch two real losses. The first is in the view writer. It leaves out `topLeftCell` when it equals `CellRef{}`, so a view that was read with A1 set explicitly comes back without it. I'll write it whenever it is present and inside the sheet. The second is in print options. An element whose attributes all equal the defaults gives an engaged but default `printOptions`, which the writer probably does not emit, so it reads back as absent. I'll reset it in the reader when it equals `PrintOptions{}`, because nothing is lost by treating it as not given.

The first test builds 5000 extensions whose URIs hold an é and a tab. It checks that the list is `kMaxListed + 1` entries long and ends in "further features". It also checks that the first entry is "sheet extension {0?? }". The é gives two question marks. The tab reaches the reader as a blank, because XML attribute normalisation turns it into a space before we ever see it, so it stays. Other callers that show the list may need to handle the marker entry, which still needs a look.

The second test walks the corpus directory. It skips files that do not read and loads every sheet, then writes and reads each workbook and compares settings sheet by sheet. It compares each group separately, so a failure names the one that differs, and then compares everything as a whole. It must also compare more than 100 sheets, so that an empty or missing corpus cannot pass silently.